When a person presses Help in a dialog and the help page is missing, or no program is set up to open HTML (no browser configured), nothing happens at all. There is no message and no hint where the page should be. The person is left guessing whether help exists. Instead, a message box should say what went wrong, either that the page was not found or that no viewer opens it, and name the page's full path so it can be opened by hand. It should not block the window help was asked from, and it should work even when help is requested off the GUI thread.

Today `HelpService::show` asks `page(context)` for a path and returns `!path.empty() && shell_.open(path)`. `page` builds folder_ + "/topic-N.html" and returns it only if `stat` finds a regular file. Either failure just yields false, and callers probably ignore it. So the person sees nothing. To name the path when the page is missing I need the path even though `page` returns empty. I'll factor the name building into `expectedPage`, which `page` then uses. When folder_ is empty it returns the bare file name, so the message still says something useful.

For the box I'll go through a `PromptService` rather than calling a message box directly. That keeps it testable: the constructor takes an optional pointer, and null falls back to a static `BoxPromptService`, the real boxes. The header comment and the declaration need updating for the new parameter and member. I'll use the non-waiting `open` with MB_OK | MB_ICONEXCLAMATION and an empty callback, because help is asked from windows that stay usable and a modal wait would freeze them. Two texts are needed: "page not found" when the path is empty, and "no viewer" when the file exists but `shell_.open` failed. Both carry the path converted with `QFile::decodeName` so non-ASCII folders display right. Since `show` might run on a worker thread, I'll call the prompt directly when `UiBridge::onGuiThread()` is true and post it through `UiBridge::post` otherwise. The lambda captures the text by value, so it outlives the call.

Tests should inject a fake PromptService. They should check that a missing page yields the "not found" text with the expected path and that `show` returns false. They should check that a shell that refuses gives the viewer text. And a successful open should prompt nothing.